When the updater store cannot create one of its directories, the error gives only the path and a numeric error code. The user cannot tell whether the cause is a permission problem, a file in the way, or a missing parent. The message should also name the underlying reason.

Today `_ensure_directory` first rejects a symbolic link. If `stat` then fails, it calls `aDirectory_Ensure` with 0755. If that call returns anything but `aErrNone`, it throws a runtime_error naming the path and the integer `aErr`. That number is opaque to someone reading the message. The real cause (permissions, a non-directory component, a missing mount) is lost. I want a shared helper, declared in a new DirectoryFailure header, that inspects the path after the failure and returns a readable cause. Other call sites that create the store directory can probably use it too, so the diagnosis lives in one place instead of being repeated here.

The helper may find nothing to say. In that case the message should keep its current form exactly, with no dangling colon, so I append ": cause" only when the string is non-empty. The numeric code stays in the message. A test should create a directory under a read-only parent, or under a path where a regular file is in the way, and check that the thrown text carries the cause after the error number.